When another process holds the store, `sync` currently stalls for longer the more rows it handles. That can delay it well past the store's busy timeout. I want one `sync` to wait on a busy store at most once, whatever the table's size. Failures must still be retried at the next `sync`, and each row that was not written should be named in the log. A forgotten key whose row could not be dropped must still be dropped later.

The header comment promises that only `attach` and `sync` touch the store, and never while holding the lock the reads and signal callbacks take. It also says a table that could not be read or written is logged and retried at the next `sync`. It says nothing about how many times a `sync` can wait on a store held elsewhere. That cost probably grows with the row count, since each read, write or drop can hit the busy timeout separately. The fix is to read the table in one query and to do all writes and drops in a single transaction, so a busy store costs at most one wait.

A single transaction fails as a whole, so the log has to name every row it meant to write. A key forgotten by the signal callbacks must stay marked for dropping until a later `sync` succeeds. Tests should show that a held store delays `sync` once regardless of row count. They should also show that failed rows are logged by name, and that a pending drop survives a failed `sync`.